Every measurement mode reaches the main window through one catch-all context object. That object hands every mode everything: the tree, the card, the panels, and the microscope document too. Modes that have nothing to do with the microscope still see its state, and there is no way to tell which parts of the window a mode really uses.

The window's services should be split into roles. Each mode should be given only the roles it needs. The turret scan mode only needs the general window role, so it should depend on that alone and no longer on the catch-all context.

Right now TurretScanMode takes a ModeContext in its constructor and passes it to CardDrivenMode. Its methods, InitTurretScan, StartTurretScan, AcquirePosition and HandleTurretClick, each bind Context() to a local ModeContext reference. Through that reference they use the tree state, Instruments(), DialogOwner() and ShowDecayItem. Mode itself stores a ModeContext, so every mode gets the whole window surface.

The role split is already being carried through Mode. Mode's constructor and Context() now work with ModeWindow, which covers the tree document, the bar and panels, and the card run. The microscope modes get a MicroscopeDocument through their own constructors. The turret scan uses nothing from the microscope or TRES side, as far as this file goes, so for it the change is mostly a rename. The include becomes ModeWindow.h, and the constructor in both the header and the source file takes a ModeWindow&. The locals in the four methods become ModeWindow&.

I keep the local reference named c instead of renaming it everywhere, so the bodies stay the same and the change is easy to review. I could give the turret mode a narrower interface of its own, but that is more than it needs. ModeWindow is the shared role every mode already gets.

The anisotropy mode shows that StartDAQCard moved off the window and now sits on CardDrivenMode as a static that takes the window. This file probably needs a look for any c.StartDAQCard() call, or any other member that left the window, because those would fail to compile now. The calls I can see here (Tree, Instruments, DialogOwner, ShowDecayItem) probably stay on ModeWindow, but I should check that. The mode table that builds TurretScanMode must also hand it the window.

The build is the main check. A test should confirm that a turret scan still starts, acquires each position and handles a right-click by showing the decay item. Behaviour should stay the same.